When the Monday update check runs and the user declines updating the updater, the program prints the browser-launch line and page path, but the test only checks that prefix. The user must also see a message that new updates are available, run Renovo to get them, then run Pikora to incorporate them, and the test should check the whole output.

Right now the test named MondayRunAddsTheNoticeAndTakesNoAnswerAsNo checks stdout with rfind at position 0. That only proves the output starts with "Done! Lauching Web Browser." followed by the page path, so anything after it goes unchecked. It asserts the stderr prompt about updating the updater exactly and expects exit status 0. The gap is the closing notice. After a "no" answer the user should still learn that updates exist and what to do next, and a prefix check can neither demand that notice nor catch stray extra text.

I'll switch the assertion to full equality. The expected stdout is the launch line, the path of comic_out.htm, and then "New updates are available. Run Renovo to get them, then run Pikora to incorporate them." on its own line ending in a newline. The exact string keeps the double spaces and the existing "Lauching" spelling, since the program prints that. The code that handles the update answer probably has to emit this line when the answer is no, which still needs a look. Exit status and stderr stay as they are.